When I open another card file while the character table is open, the table closes. It should stay open, in the same place, and keep serving the main window. The file I came from should still remember that the table was open, so it reopens the table next time I load it. From then on the table belongs to the new file: if I close it with its close box, only the new file should stop opening it. Closing the table with no card file loaded should write no setting at all.

Today showEvent records the current KarteiName() as `kartei`, the file the table was shown with. closeEvent decides whether the table should come back: it should if the program is closing it (programmSchließt or FensterWerdenEntladen()) and it is still visible. It writes that choice under "Start Zeichentabelle" in `kartei`'s section, and also into the live settings when that file is still current. This relies on opening another file to close the table after the old file is shut. That is exactly the behaviour I want to drop. If the table stays open across the switch, `kartei` would keep pointing at the old file, and a later user close would write "0" to the wrong file.

I'll replace `kartei` with a file-level `tabellenKartei`, empty while no card file is open. There are two moments when ownership changes. When the old file is closed and the table is visible, that file gets "1" and `tabellenKartei` is cleared, in a new ZeichentabelleKarteiGeschlossen. When the main window rebinds the table through ZeichentabelleAnbinden while it is visible and a file is open, the new file becomes the owner. showEvent keeps setting the owner when a file is open. closeEvent now writes only when `tabellenKartei` is non-empty, so a close with no file loaded touches nothing.

I could instead have kept closing the table on a file switch and reopened it for the new file. That loses the window's continuity, though, and still conflates the two files' settings. Tracking the owner explicitly is simpler.

The file-closing path has to call ZeichentabelleKarteiGeschlossen before the new file is opened, and whatever closes the table on a switch today still needs a look so it stops doing that. The existing test should pin down the whole sequence. After opening Spanisch, the table is still loaded and visible, and Englisch still reads "1". Closing it by hand then writes "0" for Spanisch and leaves Englisch at "1", so reopening Englisch brings the table back.